The main window cannot yet download the data logger's memory from the meter or erase it. The Load Data command and the DataLogger toolbar button do nothing. Users need both to fetch recorded data sets and view them in the DataLogger graph window. While a download is running, closing windows or pressing meter keys must not break it off.

The program-wide state struct holds only DataLoggerUnsaved for the logger, so nothing records that a transfer is in progress or what it produced. The download needs a message pump for its progress window. That means the user can close the DataLogger graph or the main window, or send a key that reopens the meter, while blocks are still arriving. I add a DataLoggerBusy flag here because the graph window's FormCloseQuery, the main closeEvent and sendKey can all read this shared state. A flag local to the main window would not reach the child. Next to it I keep the image's end address from its header and a meter::DataSetStore holding the sets of the last image that stated any. Those need the cstdint and DataSetStore includes.

Elsewhere the main window gains the transfer object, the menu and button connections, and the guards. sendKey drops keys while busy but still returns true. Tests should check three things during a download: the DataLogger window and the main window refuse to close, and a key press does not reach SendKey. They should also check that the store keeps the previous sets when a new image states none.